When a calculation runs with arguments outside a substance's data, the report gives one line per table and substance. That line keeps only the first out-of-range argument. It does not say how far outside the argument was, and a value below the range is merged with a value above it. The Antoine equation is used for saturation temperatures, but an extrapolation there is never reported or refused, even when the result is absurd. I want warnings that give the worst case on each side and how far outside it lay. Saturation temperatures far beyond their fitted range, or implausibly low, should stop the run with a clear reason and not produce results that look plausible.

Right now `RangeLog::note` counts every event but stores only the first one for each pair of table and substance. `describe` then prints that first argument against the range and says which end value was used. So if a run goes 0.5 K below a table and later 70 K above it, only the first of those is reported. A user cannot tell a small slip from a result that rests on clamped end values. The log also keeps no record of where a range comes from. The Antoine equation has a fitted temperature range, but the log cannot name it.

I'll make the key table, substance and side, meaning whether the argument lies below `low`. Within that key I'll keep the event farthest from the range. A free `distanceOutside` gives that distance in K, or in kgf/cm2 for the steam table, and `note`, `describe` and the callers can all use it. The other option is to store every event, but that would flood the report during the film iterations. Those iterations try wall temperatures far from the streams', so one line per side is enough. `RangeEvent` also gets a `source` string, so the line can say where a stated range comes from. `describe` is reworded to give the quantity, the substance, the range, the distance and the value used. I'm adding `clear()` so a session can reuse its log between Runs.

For the Antoine case, a check function takes the record index and the computed temperature. If the temperature is inside the fitted range, nothing happens. Within 30 K outside it, the event is logged. Further out, or below -50 °C, it throws CalculationAborted naming the substance, the temperature and the range. Records with no stated range get only the -50 °C floor. The report code probably needs to print these warnings after the results, and to refuse a stream inlet or outlet that lies far outside its components' tables. The tests should pin down that the two sides stay separate, that the farthest argument replaces a nearer one, that the wording includes "70 K above", and that the abort happens at the limit.